The uninstaller accepts only one leading switch, "/S" for a silent removal. There is no way to say that files in use must not be left to be deleted at the next restart. Deployment scripts need this, the same way the installer's "/NORESTART" works. Please accept "/NORESTART" (any case, followed by a blank or the end) together with "/S", in either order, before the log path. The launcher must pass it on to its working copy in both interactive and silent runs, so the switch reaches the process that actually removes the files.

Today parse_arguments takes the tail from command_line_argument and checks only one thing: a "/" followed by an "S" or "s", then a blank or the end. If that matches, it sets silent and reads the rest again as a tail, so leading blanks and one pair of enclosing quotes go. Whatever is left becomes log_path. run_launcher(os, silent) builds the copy's arguments from log_path_beside(self). In silent mode it puts "/S " in front. Nothing lets a caller ask for no deferred deletion, and nothing would carry such a request over to the copy.

I turn the single check into a loop. Each pass tries "/S" and "/NORESTART" at the head of the tail. A word matches when the tail is at least as long as the word, ends there or has a blank right after it, and has the same letters ignoring case. I add a small helper, same_letters, that compares ascii_upper of each character with the upper-case word. The matching word's length tells which flag to set, since "/S" is the only one of size 2. I then strip that length and re-read the rest as a tail, just as the old code did. The loop stops when neither word matches. This allows both orders, repeats, and any case. I prefer this to bolting on a second if, which would fix the order. I keep the old rule of re-reading through command_line_argument rather than splitting on blanks, because the log path may hold spaces and quotes.

Edge cases: "/NORESTART" must not be read as "/S" plus something, and it isn't, because its second character is an "N", not an "S". "/NORESTARTX" and "/SX" stay part of the log path. A tail that is just "/S" or "/NORESTART" leaves an empty log path, which means launcher mode. run_launcher gains a no_restart parameter, defaulting to false in the header. Interactive runs pass "/NORESTART " before the log path. Silent runs pass "/S " first, then "/NORESTART ", so "/S" stays first as documented. The caller that reads Arguments probably needs to hand no_restart to run_launcher and to the removal itself; that still needs a look.

Tests should pin down parsing of "/s /norestart path", "/NORESTART /S path", quoted paths after the switches, and that near-misses stay in the path. They should also pin down the exact argument strings the launcher gives to start_program and run_program in each mode.